Tests of what the race feed produces (standings, marker pictures, row colours, panel labels, state bursts, followed-competitor colours) currently need the full controller with real result windows and the general info panel. That ties feed-level checks to widget plumbing. These tests should run against the feed on its own, without windows. The window-based harness should keep only what checks what actual windows show.

The Harness today builds a controller with result windows and also watches Ctl.Info through a GeneralInfoPanel. It carries helpers that are really about the feed's output rather than about any window: pictures and column loop over rows, RowColours reaches into Ctl.Models for a layout's row colours and falls back to the grid's own colours, and label reads Ctl.Info directly. The scripted controller tests and the state-burst test lean on these. Those tests care about the results models and the run's information, not about widgets. So they move under tests/race and run on a FeedHarness that opens views by kind and exposes Feed.State, Feed.Followed and the chart source. The row-colour check becomes a content test on that harness.

With those tests gone, I strip the window Harness down to cell and shownPicture. I drop the Panel member along with its watch call in the constructor, and remove the utility and general_info_panel includes. I reword the class comment so it points readers to FeedHarness for windowless output. shownPicture's comment no longer talks of a "role". Anything else still calling pictures, column, RowColours or label on Harness needs a look, since those calls will no longer compile. The test to pin down is that followed competitors take the follow colours when the list changes, and that setting an unchanged list fires no extra chart change.